When the data port is open and the window is shrunk to its smallest size, a long virtual serial port path runs into the baud readout beneath it. Short or long, the path should always fit in two lines: its folder, then the port's own name. Any line that is too long should be shortened in the middle, with the full path kept in the tooltip. The data interface group should keep the same height whatever path it shows, so nothing overlaps.

Today `_fix_value_widths` sets the port name label to word wrap, with an Ignored/Preferred size policy and a minimum height of two line spacings. The comment already says the group, which is sized to its contents, ignores wrapping. A path has few break points, so word wrap can give more lines than are reserved, or break them oddly. In `_band`, panels (widgets without a vertically Expanding policy) are aligned to the top, so they probably get their preferred height. That can be less than their rows need, and then the path and baud rows overlap.

I want to stop wrapping altogether. `show_vsp_port_name` will split the path at the last slash and elide each half in the middle to the label's minimum width. The label then always shows exactly two lines, so I can give it a fixed height of two line spacings plus a little slack, with a Fixed vertical policy. Separately, in `_band` I hold each panel to at least its `minimumSizeHint` height, so top alignment can never squeeze its rows together. A text with no slash is shown unchanged. The test should resize the window to its smallest with a long path shown, check that the text ends in "/talvane/\nCOM3", check that the tooltip carries the whole path before the device, and check that the path label's geometry does not intersect the baud label's.